When a sale job has many item sections that each lack the same key, such as KisimNo, the sale warnings list holds one line per item. A job of hundreds of items then floods the log and the job history with near-identical lines, and the warnings that matter, like totals that do not add up, are buried. Item-level warnings should be capped. The first few should still be named individually, and the remainder reported as a count in a single line, so the log stays readable and the operator can still see how many there were.

Right now SaleWarnings walks every item section. For each one it may append a warning about a repeated section, a missing or unreadable KisimNo, a unit found in birim.ini only in Turkish capitals, or a unit birim.ini does not know at all. It has no limit. After the loop come the job-level checks, such as AltToplam against the items, discount and payments, and those produce one warning each at most. So the only part that can grow without bound is the per-item part, and a many-item job that is uniformly missing KisimNo yields one line per item.

I want to cap only the item warnings and keep the job-level ones whole. I'll add a counter and a small constant of 20, and route every item warning through a helper lambda. The lambda increments the counter and appends the text only while the count is within the limit. After the loop, if the counter went over 20, one summary line follows: "Kalem bölümlerinde N uyarı daha", where N is the count beyond 20. It goes before the job-level warnings, so those still appear and are never swallowed by the cap.

The helper takes a callable that builds the text rather than a ready QString. Otherwise every over-limit item would still pay for the arg() formatting and KeyValue concatenation only to have the result thrown away. With hundreds of items that is wasted work. A lazy callable keeps the cost of suppressed warnings to an increment. One alternative is to collect everything and trim at the end, but that is just as wasteful. Another is to group identical messages by kind, but that would lose the section names the first lines carry, and it is more than the problem needs. Counting warnings, not items, is deliberate. One item can raise two warnings, a KisimNo one and a unit one, and the summary counts lines that were not shown.

There are edge cases. Exactly 20 item warnings must give no summary, so the test is strictly greater than the limit. The unit-lookup warnings use the lookup iterator inside the lambda. That is fine because the lambda runs immediately within the same iteration, before the hash can change. The repeated-section warning comes before a continue, and it still goes through the helper so it counts toward the cap. While I'm here I'll comment the empty catch around ReadFloat: amounts beyond a double's range are CheckSale's to refuse, and here they are taken as 0.

The header comment for SaleWarnings should state the limit and the wording of the summary line. I also need a look at how the warnings reach the journal. The inbox poller currently computes them separately and calls SetWarnings on the JournalledJob. That is moving to a Warnings override on the job's recorder, so the list recorded for the history is the same one logged before the request. The poller no longer needs the SaleWarnings include.

A test should build a job whose [Fis] section's AltToplam and OdemeTutari match 23 items of Miktar=1, Fiyat=1, each without KisimNo, with no birim.ini folder. That way the only warnings are the missing-KisimNo ones. It should expect exactly 21 lines: the 20th is "[20] KisimNo yok; KDV0 gönderildi" and the 21st is "Kalem bölümlerinde 3 uyarı daha". The existing per-case expectations, all well below 20, should stay unchanged.